A few source lines run past the project's line-length limit. One is the welcome-warning check in CollectGameWarnings, which packs the condition and its action onto one long line. These lines should be brought within the limit so the code reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In CollectGameWarnings, the welcome-warning line is too long. It checks that PREFS_TURN_COUNT reads zero and that ".\\Data\\MailOut" has no entries, and then appends Warning(kWarnWelcome), all on a single line. The fix is only about layout. I'll keep the condition on the if line and move the append onto an indented line below it. I won't add braces, because the nearby single-statement ifs in this function don't use them. I also won't split the condition, since once the action moves down the if line probably fits. The order of the two checks and the short-circuit between them stay as they are, so CountDirEntries still runs only when the turn count is zero.

The same overlong-line problem shows up elsewhere, so I'll fix those too: a long Visit call in a test, a long EXPECT_EQ that reads better with a named local string, a trailing comment on the catalog lookup in FigurSideBox that moves above the line, and a long argument list to PrintTextOutlined. Nothing here changes behaviour, so no new tests are needed. The existing warning and map tests should still pass unchanged.